The archive writer refuses entry data of 4 GiB or more in three places, and they disagree. When the compressed data or a pre-deflated buffer is too large, the writer marks itself unusable. When only the declared uncompressed size is too large, it returns the same error but stays usable, even though the name is already recorded. The limit is also written out again as a literal in the EPUB writer. All three refusals should act the same way, and everyone should use one shared limit.

Today `check_name` compares `uncompressed` against `kMax32` and returns "Entry data of 4 GiB or more" without touching `broken_`. By then `names_.emplace(name)` has already recorded the name. The compressed-size check in `add` and the byte-size check in `add_deflated` both set `broken_ = true` before returning the same message, each written out by hand. So whether the writer survives an oversized entry depends on which size tripped the check. That is the inconsistency I want gone. The EPUB archive code also compares `data.size()` against a bare `0xFFFFFFFF` to predict what `add_deflated` will refuse, which only works while the two numbers happen to match.

I'll put the limit in the header next to `Method` as a named constant, with a comment that data of that size or more doesn't fit a non-ZIP64 entry. The writer's three checks and the EPUB pre-check will all use it. I'll also add one private helper that sets `broken_` and builds the error, and all three sites will go through it. I considered just adding `broken_ = true` inline in `check_name`, but that would leave three copies of the message to drift apart. I'm leaving `kMax32` itself alone, since it probably still serves other 32-bit fields and needs a look before touching.

A test should pin down the new behaviour. Call `add_deflated` with a small byte buffer but an `uncompressed_size` at the limit. It should get the 4 GiB error, and any later `add` should fail with "Archive writer used after an error". Sizes just below the limit must still pass.